The nut, washer and ball routines still build their captions and designations with the `_qs` string-literal suffix, and some files use `QStringLiteral`. Newer Qt deprecates `_qs`, so these files raise deprecation warnings and could stop building once it is removed. The mixed styles also make the code harder to read. Every caption and designation should use one current Qt literal style. The strings produced, including the Cyrillic text, must stay exactly the same, and no new warnings should appear.

In this file the cap, collar and other nut procedures (`AA2`, `AA3`, `AA7`) build their labels and designations by gluing `u"..."_qs` literals onto `formatNumber` results. Examples are the "R" radius prefix, the " min" suffix, "Гайка 7303-0" followed by the position number plus 301, and the " ГОСТ 11860-85" and " ГОСТ 3032-76" endings. The same pattern appears in the shared `nutDiameterCaption` helper and in the hex and slotted nut files. The washer and ball code uses `QStringLiteral` for the same kind of work. So the module has two literal spellings, and one of them is the deprecated `_qs`.

The fix is to switch to `_s` from Qt's string-literal namespace. Like `_qs`, it turns a `u"..."` literal into a `QString` at compile time, so the resulting text does not change. Unlike `_qs`, `_s` is not found by default, so each translation unit needs `using namespace Qt::StringLiterals;`. I put that directive at file scope in each .cpp, just after the includes and, where a file has one, before the anonymous namespace. Putting it in a shared header such as the nut procedures header would push the namespace into every file that includes it. I would rather keep it local.

I could have settled on `QStringLiteral` everywhere, since the washer and ball files already use it. But it is a macro, it reads worse in long concatenations like the designation lines, and the nut code was already written in suffix form. Moving everything to `_s` makes one style and needs the fewest edits. So the `QStringLiteral` uses in the washer, spring washer and ball files convert too. That includes `typeCode` and its trailing spaces, and the ball designation, which has two spaces before "ГОСТ 7524-89".

Some things do not need to change. Plain comparisons such as `text == u"5915-70"` and `input.executionText == u"1"` compare against `char16_t` literals and need no suffix. Single-character pieces like `u'.'` and the `u'M'` thread letter stay as they are. The ternaries that choose between a literal and `QString()` still produce a `QString` on both branches, because `_s` returns `QString`. The Cyrillic text is already UTF-16 through the `u` prefix, so no encoding question comes up. I should still check that no other `_s` user-defined literal is visible in these files, and that no `_qs` or `QStringLiteral` remains elsewhere in the module.

Tests should compare exact output strings, because that is all this change could break. Useful cases are a collar nut designation for one row, a dome cap nut against a flat one (with and without the execution prefix), the `AA7` designation with execution above zero and at zero, the `nutDiameterCaption` "ф" prefix, the spring washer " max" gap label and designation for each type code, and the ball designation with group 1 against another group. Each should match the text the code produces today, character for character, spaces included.